The mapping from picture-size codes to dimensions and from frame-rate codes to frames per second exists twice. The SDP builder has one copy and the RTP stream manager's startup log has another. Both copies must list the codes in the same order, and nothing keeps them in step. A new size or rate could then be announced in the SDP one way and logged another. I want one shared definition that both places use, with unchanged output.

Today `applyVideo` indexes a local `kSizes` array whose entry 0 is {0, 0}, followed by the nine sizes for codes 1 to 9. Any code at or past the end falls back to entry 0. It also indexes a local `kFrameRates` array with 0 at index 0, then 10, 15, 20, 25, 30, 2 and 5. Codes from 8 upward announce 0. The stream manager has its own `pictureSizeText`, which accepts codes 1 to 9 and otherwise prints "(?x?)". Its `frameRate` takes an `int32_t`, returns the rates for codes 1 to 7 and otherwise returns 0. The orders agree now, but only by hand. I will move both tables into one shared header. Each size entry will hold width, height and log text, and an unknown code will resolve to a zero entry. Keeping width, height and text in one record, not in parallel arrays, stops them drifting apart within the table as well.

The stream manager passes signed codes, so it has to cast them to `uint32_t`. A negative code then wraps to a large value and must land on the unknown entry. That entry's text should stay "(?x?)" so the log line reads as it does now. The rate is cast back to `int` for the %d format. Other users of these codes, such as `subscriberName`, probably deserve a look too. A test should pin codes 0 through 10 for sizes and 0 through 8 for rates, plus a negative code on the logging path.